The general buffer-math utility class still contains a gap-filling routine for envelopes, and it has exactly one user: the partial tracker's noise envelope. That routine belongs with envelope handling, not with generic array helpers. It should live in its own focused envelope-filling unit. BufferMath's interface and its test suite should then cover only general buffer operations.

Today BufferMath::fillMissingValues treats values at or below undefinedValue as missing. It fills them with straight lines between defined neighbours, and with extendEnd it holds the outermost defined values flat to the ends. PartialTracker::extractNoiseEnvelopeSimple calls it with extendEnd false and undefinedValue 0.0f. I am moving that behaviour into a separate envelope gap-filling unit with a simpler call, EnvelopeGapFill::fill, which takes the noise envelope directly. Keeping the old signature on BufferMath would leave two homes for the same logic. So I drop the declaration from BufferMath's header and switch the tracker's include and call. Any other callers still need a check, and the implementation in BufferMath's source file also has to go.

The BufferMath FillMissingValues test goes away with the function, because the test no longer compiles. Its cases should move to a test for the new unit. They cover interpolation across interior gaps, all-zero and single-value inputs, a negative leading value counted as missing, and flat extension at the ends. That way the noise envelope's filling is still pinned down.